The satellite panel type in the GPS display model has a public member called `slots`. In a GUI application that name is probably defined as a macro by the toolkit, so any source that includes both the toolkit headers and the panel header is likely to break. The panel data should get a member name that cannot collide, so the model can be used from window code without include-order tricks or global macro settings. Panel contents and behaviour must stay the same.

`CSatPanel` holds a `SLOTS`-sized `std::array<CSatSlot, SLOTS>` named `slots`. `CGpsPanelModel::Panel` fills it with up to `SLOTS` satellites that have a nonzero SNR, and the tests in this file index it. The program opens a main window, so it probably uses a toolkit that defines `slots` as a keyword macro. Wherever that macro is active, the member declaration and every `.slots` access expand to broken code. I could switch the keyword macros off project-wide, `#undef` the macro around the header, or force an include order. Each of those is fragile or changes how all the UI code must be written. Renaming one plain data member is local and permanent, so I'll call it `satSlots`. It says what the array holds and stays clear of the `SLOTS` constant, which keeps its name.

Nothing about behaviour changes. The fill loop, the SNR filter and the `SLOTS` bound are untouched. Only the member name moves. The header, the loop in `Panel`, and the GPS panel tests here need updating. Any drawing or widget code that reads the panel probably does too, and I still need to search for every remaining `.slots` use. The tests should keep their exact expectations. The twelve lowest PRNs with a signal appear in order, the first slot equals `{true, 3, 45, 90, 23}`, an empty panel holds a default `CSatSlot`, and the BeiDou panel's first slot is `{false, 7, 1, 2, 3}`. That way they show that only the access path changed.